When a user clears their browsing history, or old visits expire past the keep period, the removed pages can still be read from the history database files. The database's free pages, its write-ahead log or its shared-memory file may still hold them. This holds while the browser is running, as after a crash, and after it closes. The history files also take whatever permissions the umask gives, and files left open to everyone by an earlier run stay that way. Removed history should really be gone from disk, and the history files should be readable by their owner only.

The history store sits on SQLite in WAL mode. When Clear() runs, or old visits expire when the store opens with a keep period, it probably just deletes rows. SQLite then marks those pages free but leaves their bytes in the main file. The frames that first wrote the visits also stay in the -wal file until a checkpoint rewrites it, and the -shm index sits beside it. So anyone who reads the raw files can still find a removed URL or title, even though Search no longer returns it. The files are created by SQLite with the process umask, so under 022 they come out 0644, and under 000 they come out 0644 as well.

For the removal, I want the freed content zeroed when it is freed and the log emptied right after a clear or an expiry. It should not wait for close, because a crash skips the close. Zeroing on delete, and then a truncating checkpoint after the removal, seems the smallest fit. Running VACUUM after every clear would also work, but it rewrites the whole file, and it still leaves the log to deal with. Doing it only in the destructor is ruled out by the crash case. So the test checks the files twice: once while the store is still open, and again after it is reset.

For permissions, I probably can't rely on SQLite alone. It gives -wal and -shm the mode of the main database file, so the main file has to exist as 0600 before sqlite3_open ever creates it. An existing main file, or a -wal left behind by a crashed run, keeps whatever mode it already has, so those have to be brought down to 0600 before opening as well. The shared-memory file is normally recreated, so it should follow the main file. The same owner-only rule seems to be wanted for the open-pages record. Saved pages, by contrast, are expected to keep following the umask, so this must not become a global umask change.

The removal test runs twice, once for a clear and once for expiry. It records fifty visits whose URL and title carry a distinct marker, so they spread over real pages. In the expiry case they are dated thirty days back, and the store is reopened with a keep period of twenty, so the expiry happens on open. A kept visit from today must survive, and it must be the only result Search returns. Before removing anything, the test confirms that the scan of the main file, the -wal and the -shm finds the marker. Without that check, an empty result would prove nothing. On failure it prints which files still hold the marker.

The permission test sets the umask to 022 and then to 000. It restores the old umask with a scope guard, so later tests are not affected. It then checks that the main file, -wal and -shm are all exactly 0600 after a flush. The third case first runs a store, then leaves an empty -wal behind as a crash would, and chmods both files to 0666 before opening again. That case pins down that leftovers get tightened, not just new files. The check uses stat directly on the raw mode bits.

One thing still needs a look. I need to check that the checkpoint after a removal does not fail quietly when a read is in progress on the same connection. I also need to confirm that Flush() is the point where pending visits reach the files, because the marker scan depends on it.